Starting the program with a request, such as `--lookup dog`, while a window of the same user and folder already runs still sets up the popup support, the web engine and the whole application before passing the request on. That hand-over should happen first, so that such a start ends quickly and needs none of that start-up.

Today `RunVombra` builds `SingleWindow`, runs `InitializeWbPopup`, `InitializeWebEngine` and `QApplication`, and only then calls `HandOver`. `HandOver` reads the text, takes the lock, asks the running window and, if none answers, listens. So every start pays for the full GUI start-up, even one that only forwards a request and exits. The lookup words come from the command line and the hand-over needs no application object. Moving the call to the top also catches the activation token before the platform takes it away from the environment. Error messages cannot rely on `Application::Title()` at that point, so I take the title from `argv[0]`.

Reading the selection or clipboard, and listening with `WindowServer`, still need the application. So I split the work. `HandOver` runs first: it checks the lookup text, takes the lock and asks the running window. A new `Listen` runs after `QApplication` exists: it reads the selection or clipboard and, when no window runs, listens. The lock now lives as a member from the look until listening, so that of two starts at the same moment one listens and the other finds it.

A plain start still starts beside the running window. The test fixture has to call `HandOver` and then `Listen`. Tests should pin down a lookup handed over with exit code 0, and text that is too long or empty failing with code 1 and its message.